Ctrl+A opens the help page in the calculator window but does nothing in the unit-of-measure window, and it should open that window's help there too. The engine also repeats small rules in several places, and the copies can drift apart. Each calculator has its own check for whether a number has been entered and its own read of that number. The standard calculator has its own handling of a leading root marker such as "R9". Unit suffixes exist as a private list in one file and as loose text elsewhere. These rules should be shared, with results kept the same.

Today the standard calculator wraps NormalizeEnteredNumber in a local NormalizeStandardEntry. That wrapper strips every leading 'R' from the formula, normalizes the rest and puts the markers back. Its comment says why: the shared helper never reads the first character as an operator. UndoStandardTerm has the same problem and uses a separate LastNumberStart, which is LastTermStart plus a skip past an opening root marker. So one rule, "where does the trailing number start", has two answers, and callers have to know which one to use.

I want LastTermStart itself to count root markers as operators, including one at index 0, so "R9" gives 1. Then NormalizeEnteredNumber is right for the standard calculator as it stands, and the wrapper and LastNumberStart can both go. UndoStandardTerm moves to LastTermStart. I prefer this to keeping the wrapper and only sharing the helper, because then every caller gets the same behaviour. Other calculators should never have an 'R' in their formulas, but I still need to check that no geometry or function formula can begin with 'R'. For a stacked "RR9" the last marker is at index 1, so the result is 2, which matches what the old strip did. I also need to decide whether "R-9" keeps its '-' as a sign. The sign rule currently names an operator, "(" and "E", so I should check it once markers count as operators.

The check "is there a number" appears in PCalculatriceEgalClick, in the geometry guard and in NumberToClose. It is always the result field showing something other than "0", or the formula ending with a number. That becomes EntryPresent. The geometry file's TermValue reads the result field unless it shows "0", and falls back to the formula's last term so a typed "0" is still found. That becomes EnteredValue on the engine, so other calculators can use it. The geometry result display can then be pulled into one ShowResult helper in that file.

For unit suffixes, the layout file keeps a private enum of None, Length, Area, Volume, Yield and Angle, while PromptWithSuffix takes a QString. I will move the enum into the shared tables as UnitSuffix and give PromptWithSuffix that type. I will add UnitSuffixText, which gives "(cm)", "(cm2)", "(cm3)" or "(cm2/l)" in the user's unit, the angle's "(°)", or nothing for None. I will also add WithUnitSuffix for labels that are not prompts. Every caller that passed a suffix string has to change, and the layout file drops its own enum.

Smaller items. Calculator 0 gets InstallStandardCalculator, which sets "=" and its undo like the other installers. AddHistoryEntry takes an array sized by MaxInputs instead of a literal 6. FormKeyDown gets named KeyA and KeyC codes. A new UnitWindowKeyDown makes Ctrl+A open the unit window's help page. The favourites comment now mentions favouriteShown. The comment for TraitArticleMCalculs says that reopening an entry restores its unit, opens its calculator alone and replays it.

Tests should pin several things. LastTermStart on "R9" returns 1 and on "5+R9" returns the index after the R. "=" on a formula that opens with a root gives the same evaluation and history text as before. Undo after an operator shows the full number again without its marker. EntryPresent is true when the result field shows "0" but the formula is "3+0". EnteredValue reads that 0 from the formula. Prompts with suffixes match their old texts for each unit scale. Ctrl+A in the unit window returns true and opens help, and other keys return false.